Destroying an emitter while packets for a listener are still queued leaves those packets out of the listener's reach. The emitter's destructor removes the connection from the listener's own list, so a later `Listener::disconnect()` can no longer cut it. The packets can then still run against a listener that has already disconnected.

Separately, every send re-copies the emitter's whole connection list under the global lock and allocates a packet per target. That cost adds up on busy signals.

Wanted: a listener's disconnect always cuts everything it was ever connected to, and sending stays cheap.

Today `~EmitterBase` takes the global write lock, clears `m_emitter` on each connection, and erases that connection from `m_listener->m_connections`. `sendPacket` copies `m_connections`, a vector of shared pointers, under the read lock on every call, then `make_shared`s a `Packet` for every queued target. The typed `send` templates first call `connectionCount()`, which takes the lock, and then `sendPacket`, which takes it again. That is two lock round trips, and the count check and the targets actually used can disagree.

The ordering bug comes from the erase in the destructor. Once the emitter is gone, a connection with packets still queued no longer appears in the listener's list. `disconnect()` walks only that list, so it never reaches those packets, and they can be delivered after the listener thinks it is cut off. The fix is for the emitter to leave the listener's side alone and only clear `m_emitter`.

That change creates orphans, which the listener has to manage itself. A private `adopt`, called from `addConnection`, drops entries that have no emitter and a zero `m_packets`. That test is sound because an orphan's packet count can only fall. The listener's `connectionCount` counts only entries whose emitter still exists, so its meaning holds. `disconnect` also calls `stop()` before `forget`, so anyone who sees the emitter without the connection also sees that the connection delivers nothing more.

For the send path, I make the emitter's list copy-on-write: a `shared_ptr<const ConnectionList>`, null when empty. A reader just copies one pointer under the read lock. The writers, `addConnection` and `forget`, are rare, and they rebuild the list. I considered holding the read lock across delivery instead of taking a snapshot, but a direct-send slot that connects or disconnects would then need the write lock while its own thread holds the read lock. So a snapshot it stays, just a cheap one.

A new public `connections()` returns the snapshot. A `sendPacket` overload takes an explicit target list, so the templates fetch the snapshot once, test it for null, and pass it in. That removes the double lock and the mismatch. Packets now travel by value, which means `Thread::enqueue` moves to `Packet&&` and the thread queue stores packets directly. Supersession then needs index bookkeeping instead of a pending pointer, and that lives with the thread code.

There are a few edge cases. `forget` runs under the write lock that `disconnect` holds, and it resets the list to null when it empties. The destructor swaps the list out under the lock but lets it die after the lock is released, so connection destructors don't run while the lock is held. A send racing the destructor keeps its snapshot alive, though I still need to confirm that `enqueue` refuses a connection that was stopped.

Tests should pin down several things:
- Destroying the emitter with packets queued, then calling `disconnect`, delivers nothing.
- The listener's count drops to 0 when the emitter dies.
- A new connect prunes drained orphans but keeps orphans that still have packets.
- Emission order survives.
- A send with no connections returns without building a rendezvous.